The background lookups for installed agent programs hand their result back to the caller in two different ways. The first lookup checks the caller's object from the worker thread and then queues to it. The refresh lookup queues to the application object instead. The same pattern is copied by hand in several other places, each a little different.

The wanted behaviour is the same in every case. The callback runs on the context object's own thread, and only if that object still exists. When the context is gone, the callback is dropped.

Today `AgentPrograms::installed` captures a `QPointer` to the context. After `AgentLocator::loginPath()` it tests that pointer on the pool thread, then queues a lambda to `receiver.data()` that tests it again. Reading the pointer off the object's thread can race with its destruction. The refresh lambda does it differently: it queues to `QCoreApplication::instance()` and tests `receiver && done` there. That means `done` runs on the main thread even if the context lives elsewhere. The same hand-written `QPointer` plus `invokeMethod` dance appears in `FileReplace`, `FileReveal`, `SettingsStore` and `DevServers`, with slightly different rules.

I want one small helper, a `TaskMailbox`, built on the poster's thread from the context and shared into the worker by `shared_ptr`. Its `post` delivers a callable on the context's thread only while the context lives. Both lambdas here then just call `box->post(known)` or `box->post(done)`. The empty-function checks stay local, so an unset `known` or `done` is never posted. The surrounding behaviour does not change: `forgetLoginPath` is still called before the refresh, and the lookups still run on the global pool.

The other call sites switch to the same helper. Where a worker result is paired with a continuation, `AgentSetup` uses a runner instead. Tests should pin down two things: a callback is dropped when the context is destroyed before the worker finishes, and it otherwise runs on the context's thread, not merely on the application thread.